When a text file that was read as UTF-16 (an editor's "Unicode") is saved as UTF-8, the user gets no notice. A GBK file or a new file that becomes UTF-8 does get one. A UTF-16 file's encoding changes just the same, so it should be named once too.

In saveText, wasGbk is true when there was no read or the read was GBK. The notice fires when the saved encoding is not GBK and wasGbk holds. A file read as UTF-16 has an encoding that is neither GBK nor UTF-8, so wasGbk is false and the change to UTF-8 goes unmentioned. Adding UTF-16 to that test would work, but the real rule is simpler. Only a file already read as UTF-8 keeps its encoding, so I'll flip the test to "not previously UTF-8" and "now UTF-8". This still covers a missing read (a new file) and GBK, and it stays correct if more read encodings appear. I'm comparing against Utf8 explicitly rather than "not GBK", so that any other saved encoding never triggers the notice.

The TextSave notice comment and the writer's test comment need to say "GBK or UTF-16". Tests should pin UTF-16LE and UTF-16BE in both cases. Unchanged lines are not rewritten. Changed text GBK can hold goes to GBK with no notice. Changed text with characters GBK lacks goes to UTF-8 with a mark and gets the notice.